A tapping file for a long scenario can hold millions of rows, and reading it takes far too much memory. Its path is taken from the TOML as it stands, even when it contains a NUL character. The tapping file should also be recorded among the scenario's input files, the way other inputs are.

Right now, when a tapping table names a file, Parser::tapping resolves the plain string, reads it with readCsv, and walks csv.rows. Each row there is its own vector of doubles. readCsv is changing so that CsvTable holds one array per header field in columns, and rows() becomes a count taken from lines, so this loop has to change with it. I'll index c[k][i] for the four columns time, energy, temperature and flow, and keep csv.lines[i] for each row's place. The header check against the four names stays as it is. Per-column storage suits a ten-year series at minute steps, which is about five million rows, and turning columns back into rows here would throw away that saving.

I'll read the path through pathText rather than string, so a name with an embedded NUL fails at its own source and isn't silently cut short. I'll also push the resolved path onto s.inputFiles. Tests should cover a NUL in the file name, reading a tapping CSV correctly along with its line places, and the file showing up in inputFiles.